FSKit's lookup, get-attributes, set-attributes and reclaim calls on the volume still fail with a "not bridged" error, so nothing beyond activation works. They should reach the daemon and reply with its results or errno. Every volume reply handler must also be called exactly once, and the volume must stay alive until that handler returns.

Right now `Volume::activate` and `Volume::deactivate` each hand their coroutine to a file-local helper, `replyWithItem` or `replyWithError`. The helper awaits the body through `tasks::catching` and calls the handler from a detached `tasks::spawn`. Nothing in that spawned task holds a reference to the volume, yet the body is a member coroutine running against `this`, so the volume could probably be released while work is still in flight. The helpers are also anonymous-namespace locals covering only two reply shapes. The item operations need two more: attributes, and item-plus-name with `std::nullopt` for the name on failure. Copying the helpers into each file would spread the same spawn-and-catch logic around. Instead I'll build one adapter with an overload per reply type. It takes a `KeepAlive`, a `shared_ptr<const void>`, so the volume passes `shared_from_this()` and stays alive until the handler has returned. I'll make no attempt to cancel or time out.

With that in place, I can delete the not-bridged stubs and declare task-returning `lookupItem`, `attributes`, `setAttributes` and `reclaimItem` in the header, along with `requireItem` (EIO for a foreign item) and `namePart`. Tests should pin down that each handler fires exactly once, with results and a null error on success and empty results plus the error on failure. They should check EIO for a foreign item, ENXIO after disconnect, that a daemon error changes nothing, and that the volume outlives its pending reply.